Starting the program is slower than it needs to be. It opens the database, checks its tables, reads the user-field size, opens the contacts table and only then builds the main window, and all of this happens one step after another on a single thread. The start should overlap opening the database with building the window. What the user sees must not change: the same window, the same data, the same prompts for passwords or repairs. Objects that the window uses afterwards have to stay usable on the window's thread.

Today openAndShow opens gDbPath, checks that the tables belong to this program, reads the UserField1 size into gEditor, opens tblContacts indexed by LastName and then shows NameList. Building the window needs none of that data, so the window can be built while a second thread opens and reads the file. I plan to run that read with std::async and to build the window at the same moment through a NameList::build. When the read fails, or when the file needs a password or a repair, the second thread returns nothing, and the existing loop opens the file again and asks or reports as it does now. I choose this over teaching the background path to prompt because dialogs belong on the GUI thread.

The awkward part is thread affinity. The contacts recordset is a QObject created on the worker thread. It has to be moved to the window thread before it is handed over, or its events and deleteLater would run on a thread that has already ended. The worker also counts the contacts ahead of time, because the first list's count is the slowest part of its first read. That cached count must be used only by a list with the same counting SQL. It is void after any write on this connection or on another one, which I can detect by comparing total_changes and PRAGMA data_version.

In this file I add a test that starts the program on a database holding two contacts and checks several things. No dialogs appear. gDb names the file. gEditor.gUserField1Size matches the field definition. gContactsTable lives on the current thread, uses the LastName index and reaches "Ames" first. The window's Data1 control uses gDb and reports 2 records.